The Python binding has no way to create a quantized database. The engine can now build a scalar-quantized (SQ8) store and a product-quantized store from a set of training vectors. From Python, though, TamixPython offers only the plain constructor, which takes a path, a dimension and a mode word. Users want to call TamixPython.new_scalar_quantized(path, dimension, training_vectors) and TamixPython.new_product_quantized(path, dimension, training_vectors) as static methods that return a ready database. Bad training input should raise a Python error carrying the engine's own message.

Right now this file holds one construction path. New parses "path", "dimension" and "mode" against kNewSig, calls Tamix::open, and on failure raises with the prefix "Database init failed: ". Wrap then allocates the object around the engine. The engine now has Tamix::new_scalar_quantized and Tamix::new_product_quantized. Both take a path, a dimension and a span of VectorView, and both check the training set first: it must not be empty, each vector must have the right dimension, and every value must be finite. The method table comment still says these constructors come "once their engine parts exist", and now they do. What's missing is the glue in this file.

The two Python entry points differ only in their signature name and in which engine function they call. So I'll write one helper, NewQuantized, and pass it a Signature and a function pointer; both engine functions share the same type, which I'll name QuantizedConstructor. The helper runs inside Guarded, matches three fastcall arguments with MatchFastcall, and converts them with ToText, ToUnsigned and ToVectors. That last one comes from python/vectors.h, and the FloatRows it fills stays alive while training.views() is passed to the engine. I could copy New's tuple and dict parsing instead, but fastcall matches how the table registers these methods (METH_STATIC with kWithArgs). The engine errors already read well ("Training vectors required…", "Training vector i has dimension…"), so I'll raise them with no prefix, unlike New.

One difference from New: these are static methods, so there is no incoming type to wrap. I'll fetch TamixType() and return nullptr if it's unavailable, which probably means an exception is already set; that still needs a check. The three parameters are all required, so the required count in both signatures is 3. The method table has to register both functions with their docstrings. I should also confirm that the declarations of NewScalarQuantized and NewProductQuantized in methods.h match these definitions.

Tests should check that both static methods return a working database when given valid training vectors. An empty training list should raise the "Training vectors required" message with no prefix. A wrong-length vector should name its index and dimension, and a NaN value should be reported as not finite. Leaving out an argument, or passing an unknown keyword, should be rejected by the signature and name the method, e.g. TamixPython.new_scalar_quantized.